Every real-to-complex transform is written first into the object's own output buffer and then unpacked into the spectrum's complex bins. That costs a full extra pass over the bins on every hop, even when the spectrum asks for complex bins and could simply receive the result itself. Spectra that carry complex bins should get the transform written straight into them whenever FFTW allows it. The results must be the same as today. Spectra without complex bins, and storage FFTW cannot use directly, must keep working as they do now.

Today `DoOnInput` always runs `fftwf_execute_dft_r2c(mPlan, mIn, mOut)`. Every mode then goes through `ToComplex`, which unpacks `mOut` into the spectrum's complex array; only the default mode without complex bins uses `mScratch`. When the spectrum has a complex array, that unpack is a copy I can avoid. FFTW's new-array execute lets me target the spectrum's storage directly. It requires the new array to have the same alignment as the one the plan was made with, so I compare `fftwf_alignment_of` on the target against `mOut`.

I'll put this in a private helper. It first sizes the complex array to `mSize / 2 + 1` bins, resizing only when the allocation is too small. It refuses, doing no transform, when the pointer is null or the alignment differs. A static assert pins `Complex` to the size of `fftwf_complex`. I still need to check that its real and imaginary order matches, since the cast depends on it. On refusal, `DoOnInput` falls back to the old execute into `mOut` plus `ToComplex`.

A direct transform skips `ToComplex` in all three branches. `Synchronize` still runs where it did, and the no-complex-array path stays as it is. One consequence is that `mOut` is not written on a direct hop, so a later external `ToComplex` call would unpack the previous transform. I'll document that on the override's comment.

Tests should check that an aligned spectrum gets bins identical to the unpack path, with exactly `mSize / 2 + 1` entries. A deliberately misaligned array should fall back and give the same values. Each mode should still synchronize the other representations afterwards.